The test sources are formatted inconsistently: wrapping, brace placement and lambda layout vary from file to file, and hand-wrapped lines disagree with the project's formatter. Every test file should match the configured style, so a format check passes and later diffs carry only real edits.

In the PluginLog test, OnlyLevelsUpToThreeReachSyslog logs at levels 0, 3, 4, 7, -1 and 8. It then compares capture.Lines() against a literal vector of six expected strings. That initializer was wrapped by hand after "4 0 level 4 text", which leaves room on the first line that the formatter fills. With the configured column limit, the formatter moves "7 0 level 7 text" up onto the first line and starts the continuation at "-1 0 level -1 text". The strings, their order and the comparison all stay the same, so the test's meaning does not change.

I am running the formatter over the test tree rather than patching single lines by hand. That keeps every file consistent with one configuration. The same pass also attaches struct and class braces, breaks long EXPECT_EQ calls, and expands lambda bodies in other tests. No new test is needed. The existing suite must still pass unchanged, and running the formatter again should produce no further edits.